The tools need some OS operations that take more than one Windows call. They need to fill a buffer with secure random bytes, open a URL in the user's browser without waiting, and block until Ctrl-C, a console close or SIGTERM arrives. Today each tool would have to write its own per-OS code for these.

This header is a platform layer in namespace platform. It already wraps things like CommandLineArguments and RunEngineWindow. It has nothing for random bytes, launching a browser or catching stop signals, so the tools would reach for RtlGenRandom, ShellExecuteW, or getrandom and xdg-open themselves. I want one declaration per operation under its own heading, with the Windows and POSIX work hidden behind it. SecureRandomBytes returns false on failure instead of throwing, and callers must check it. OpenInBrowser takes a UTF-8 string, so the Windows side has to convert it to wide characters before ShellExecuteW. It must not block on the child process.

Stopping is split into two calls. CatchStopRequests installs the handlers. WaitForStopRequest blocks until one of those requests fires. A request that arrives before the wait starts must still release it, which probably needs a latched flag or event. The implementations go into the per-OS source files. Tests should cover that a zero-size request succeeds, that a raised SIGTERM or Ctrl-C event unblocks the wait, and that a request sent before waiting is not lost.